Single player drops straight into the one world saved under the data folder. Players want several worlds, a list to pick from, and a way to name a world on the command line. The world in play must be switchable at run time, and the worlds folder must stay fixed while that happens.

Today worldsFolder() is computed on every call as the parent of paths.worldFolder with "/worlds" appended. worldFile() and the saves all follow paths.worldFolder, which defaults to "data/world" in portable mode and which pathsFor sets to data + "/world" in installed mode. To play a world from the list, worldFolder has to be repointed at worlds/<name>. Once that happens, the derived worldsFolder() would become worlds/worlds, one level too deep. So the worlds folder needs to be its own field in GamePaths. In installed mode pathsFor sets it to data + "/worlds", and in portable mode it defaults to "data/worlds". The worldsFolder() accessor then just returns that field.

I'm adding playWorldFolder(folder), which overwrites paths.worldFolder so that worldFile() follows the chosen world. Until it is called, worldFolder still points at the world from before the list, and adoptWorldFromBefore relies on that. Tests should show that worldsFolder() does not change after playWorldFolder is called, and that worldFile() does.